On the observatory card the project cost (CostoProgetto) is recomputed from the nine amounts and saved without any upper bound. A sum larger than the largest amount a work may have is stored, and the clerk is never told. Removing a work's assets to be sold also updates only the single observatory row the caller passes by key, so other observatory rows of the same work can keep stale totals. The wanted outcome: a cost beyond the limit is refused with a message naming the cost's caption and nothing is written; every observatory row of the work stays consistent; callers get a clear reason whenever something is refused.

Today `CalcolaCostoProgetto` takes `costoEsatto` of the current record and writes it straight into `CostoProgetto`, returning only a bool. On false the caller has to dig the reason out of the query's `lastError()`. `importoLasciato` sets the source flag and then chains into that call. `EliminaBeniAlienare` deletes the Beni_Alienare rows and then runs one UPDATE keyed on `Id_ProgettoOs`, `Id_Ente` and `Id_Progetto`. It treats zero affected rows as "project no longer in the archive" and at no point checks the resulting cost against any ceiling.

The root problem is that nothing here knows about the largest amount of a work. The project side already needs the same rule, so I want both places to go through the shared `nelMassimoOpera` check. On a refusal the caller gets an `Esito` that carries the message, so failures stop being bare bools. `CalcolaCostoProgetto` computes the cost once, checks it, and only then calls `setValue`, so a refused row keeps its old cost. I add a caption constant, `kDidascaliaCosto`, so the message names what the clerk sees on the card. `verificaCosto` lets the form test a candidate amount for one source before committing to it. It does this by swapping that source's stored amount in `costoEsatto` for the new one.

For the assets I don't want a deletion-only UPDATE. Editing the asset list has to write the same three totals, so I factor that into `scriviTotaliBeni(db, idEnte, idProgetto, somma)`, which runs inside the caller's transaction. `EliminaBeniAlienare` then becomes: delete, write totals with zero, commit. I drop the `idProgettoOs` key and update every observatory row of that body and `Id_Progetto`, which is what the header promises. That changes the signature, so the callers that still pass the key need updating.

`scriviTotaliBeni` checks the sum itself against the asset source's caption. It then builds the cost expression in ten-thousandths, with the bound parameter `:s` standing in for the asset amount and the other eight columns read through `sqlDiecimillesimi`, so the arithmetic stays exact. One SELECT returns `COUNT(*)` and the `MAX` of that expression over the matching rows. A zero count gives `messaggioOperaNonInArchivio()`. The count is checked first because MAX over no rows would be NULL. The maximum, turned back through `Money::fromRaw`, must pass the cost check too. Checking only the largest row is enough because every row shares the same `:s`. The UPDATE then sets `SpesaAlieni` to `:s / 10000.0`, sets `FinAlieni` with a CASE on `:s > 0`, and computes the cost with that same expression. Every early return leaves the transaction uncommitted, so it presumably rolls back when it goes out of scope; that is worth confirming in `data::Transaction`.

Empty amounts should count as zero, as `costoEsatto` documents. I'm relying on `sqlDiecimillesimi` to do the same in SQL and should confirm that. `importoLasciato` still writes the flag before computing the cost. I need to look at how callers react when the cost is then refused and the edit buffer already holds the new flag. The form callers of `CalcolaCostoProgetto` and `importoLasciato` must stop reading `lastError()` and report `Esito::errore()` instead.

Tests should pin down the following. A cost just above the limit is refused with the caption in the message, and the stored cost stays the same. `verificaCosto` agrees with what saving would do. `EliminaBeniAlienare` zeroes `SpesaAlieni`, sets `FinAlieni` to "no" and recomputes the cost on every observatory row of the work. A work with no observatory row fails with the not-in-archive message and its assets are still present. A positive sum sets "si" and stores the amount exactly.